The library editor and the material form each have a private helper that turns a name, caption, icon, "tooltip|status tip" hint and member function into a toolbar action. The two helpers are identical line for line. Any change to how actions are built, such as splitting the hint or catching errors when an action runs, has to be made twice and can drift between forms. I want one shared way for forms to build these actions, used by both forms. The actions must look and behave exactly as they do now, with the same object names, icons, tips and guarded execution.

Today TfrmLibraryEditor::command and TfrmMaterial::command do the same work. Each creates a QAction parented to the form and sets its object name from a Latin-1 name. Each splits the hint at the first '|', with the part before it as tool tip and the part after it as status tip. Each connects triggered to a lambda that calls the member function pointer inside Dialogs::guarded. The only difference is the class in the member pointer type, so the duplication is there because the helper is a member function.

A common base form class is one option, but it would change the inheritance of both forms just to share a few lines. A free function template in its own header is lighter. It can be templated on the form type, take the form pointer as its first argument, and deduce the class from the member function pointer. Call sites then keep their current shape, with `this` added at the front. Each form's constructor calls it for every toolbar action, and the per-form declarations and definitions go away along with their entries in the two headers. Since Dialogs::guarded moves into the shared helper, I still need to check whether each form uses Dialogs anywhere else before dropping that include. I also want to sort the includes while I am in there.

TfrmMaterial::menuCommand currently builds a hint by joining caption, '|' and caption, so that the tool tip and status tip both equal the caption. It is worth checking what the old split does when no bar is present. indexOf returns -1, left(-1) gives the whole string, and mid(0) also gives the whole string. A hint with no bar therefore already produces the caption for both tips. menuCommand can pass the bare caption to the shared helper, as long as the helper keeps that same split, and the result does not change. The helper must keep exactly that behaviour and not treat a missing bar as "no status tip". A hint that is empty or made only of a bar should also still give empty tips, as it does now.

The lambda captures `this` and the member pointer, with the action parented to the form, so the connection's lifetime stays tied to the form as before. The shared version has to pass the form as both the QAction parent and the connect context to keep that. Other forms probably carry copies of the same helper too, and they are worth a look so they can move over in the same way.

A test should build a small QWidget subclass and create an action through the shared helper. It should check the object name, text, parent, tool tip and status tip for a hint with a bar and for one without. It should then trigger the action and confirm the member function ran. A second case should have the member throw and confirm the exception is handled by the guarded wrapper instead of escaping the slot.